Two delegate implementations, the Windows-style delegate and the NUVDLG service, each compute the next request number with their own copy of the wrap limit and rule. They should share one definition so both always number requests the same way and the wrap can be tested.

Today NuvDelegateWin::Request advances job_id_ with its own constant, kLastJobId = 0x7FFFFFFE: it goes back to 1 once job_id_ is at or above that value. NUVDLG_Request has a separate kLastRequestNumber with the same value. It works on an unsigned word, adds one, and resets to 1 when the result goes past the limit. For ordinary values both give 1 after 0x7FFFFFFE, but the rule lives in two places, with different comparisons and different types, and it can drift. I'll move it into a single helper in the shared nuvdlg_record header, taking and returning int32. The NuvDlgService record moves into that header too. Both callers will use the helper, and the local constants go away. On the service side, the stored word is cast to signed before the call and back to unsigned when stored, and the function returns next directly. Keeping the helper free of any lock or atomic lets each caller keep its own locking as it is.

To test the wrap, I'm adding a NuvDelegateWinTestPeer friend so tests can set job_id_. A test should seed 0x7FFFFFFD and expect Request to return 0x7FFFFFFE. It should then seed 0x7FFFFFFE and expect 1, and check that a fresh delegate starts at the helper's first value. The same cases are worth pinning for the helper itself.